When a proxy output template makes each formatted line longer than the output list's buffer room, the written file comes out wrong. Every line should be written intact, byte for byte, however long it is, so long templates give correct, complete output.

The output side probably assumes that one formatted line always fits in the room the list keeps before writing back. The existing cases cover lines that cross pieces and passing the write-back step twice, but none has a single line bigger than that room. So a long line is probably cut, dropped or mangled at the boundary. Rather than raise the room to some larger fixed size, which only moves the limit, I want a line that does not fit to be written out in parts (or passed straight through) so that no byte is lost and the order stays the same.

A test should use a 40000-character prefix of 'x' in front of "A P" with two proxies on one page. It should expect each line as the prefix, then address, space, port and CRLF, and expect that no pages are left. The byte-keeping test in the other suite needs a matching row, 3 and 40000, so that the list's own guarantee holds for oversized lines too.